The chart export error messages are hard-coded Russian text, so they stay in Russian even when the application is switched to another language. Other UI text is becoming translatable, and these messages should follow the chosen language so that users of other languages can read them.

At present, ChartExporter builds its error texts directly. ThrowCannotSave formats a QStringLiteral with the path and the reason. The PNG encoding failure in Encoded throws a bare narrow string literal. Translation tooling cannot find either one, and neither changes at run time. The rest of the project is probably moving to Qt's translation machinery: the chart menu uses QT_TRANSLATE_NOOP with a "ChartMenu" context, and the report writer uses QCoreApplication::translate. ChartExporter is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "ChartExporter" context is the natural choice, and it gives translators a clear group.

For the save failure, the %1 and %2 placeholders stay inside the translatable source so a translation can reorder them. The path and reason are still filled in with arg. toolkit::Exception takes a std::string, so both messages need toStdString after translation. QCoreApplication has to be included. A test could pin down that, with no translator installed, the messages come out exactly as the Russian source text with the path and reason substituted. That keeps the existing wording stable.